When writing a job's final outcome fails, for example because the disk is full or the database file stays locked too long, the job is left "running" forever and nothing ends it. The outcome should keep being written until it lands, or until the host shuts down.

Today finish_attempt writes the outcome once. end_cancelled calls update_job and discards any error. end_failed ignores a failed write_failed_outcome and still publishes the event. The job thread then exits, so a single transient failure leaves the row stuck at "running" with nothing left to close it. The fix is to retry each outcome write, pausing between attempts and logging only the first failure so the log doesn't flood. The retries stop once a shutdown flag is set; at exit the row stays as it is and is probably picked up on the next start. I'm adding a const std::atomic<bool>& closing parameter rather than reading some global. That keeps the dependency explicit in the header, and tests can flip the flag.

In the implementation, the retried unit has to include publish_job_event, so that a failed publish is retried too. A write that reports "unchanged" (the row was moved to "cancelling") still routes to end_cancelled, which also retries. Every caller of finish_attempt has to pass the host's closing flag. Tests should pin down three things: a write that fails a few times and then succeeds ends the job correctly; a set closing flag stops the loop and leaves the row untouched; and the cancelling path still ends "cancelled".